The survey code builds its read-setup, route-list and path requests with special-purpose builder helpers. Meanwhile the send-data request already goes through the generic request-encoding path. These two ways of building requests live side by side, and the survey pulls in the setup and route-list headers only to get at those builders. All outgoing requests should be built one consistent way, without depending on the display-side helpers.

Right now surveyModule asks each module for its setup with proto::buildReadSetup(), for its route list with proto::buildReadRouteList(), and for its path with proto::buildReadPathList(). Yet the very same function already builds the send-data probe as proto::encode(proto::SendDataRequest{...}). It includes RouteList.h and Setup.h, and as far as these request lines go, those headers only supply the builders. The other consumer, the reply formatter, is moving its setupFieldsOf, routeListOf and pathListOf calls from proto to forms. That split suggests those headers are becoming presentation code that the wire layer shouldn't pull in.

I'll encode empty ReadSetupRequest, RouteListRequest and PathRequest values with proto::encode and include Messages.h instead. I'm choosing this over keeping thin builder wrappers because one encoding entry point is simpler. The request types and their encode overloads probably live in Messages.h, but I still need to check that. A test should pin down that each encoded request is byte-for-byte identical to what the old builders produced, so modules answer exactly as before.